Suffix nouns such as 日, 員, 局, 的 and さん can't end a clause after a noun, so compounds like 誕生日 or 会社員です aren't offered as single-clause candidates. I want suffixes to attach to kanji compound nouns without derailing whole-sentence conversion, such as reading 兄は as 兄 + 杯.

Right now wordClassOf knows only Other, Independent and Ending. Nouns tagged 名詞/接尾 fall into the last branch, the one for dependent nouns that are 非自立 or 接尾. They come out as Ending, so only those written in hiragana land among the ending forms. The only place a kanji suffix shows up is in the counter list. I'll add a Suffix class and a suffixPartOfSpeech predicate (名詞 plus 接尾) in this header. wordClassOf should test for it before the particle and auxiliary branch. The header comments should describe the new class too.

The rest lives in the generator and the numbering. A suffix context gets its own closing left and right parts of speech. Its left follows only a compound right, which goes to nouns of two or more kanji. That keeps 点 + 機 from forming. Its right is followed only by the end of a single clause. The counter listWords condition must still let suffix counters such as 本 through. The slot test should expect 生 and 本 among the ending forms.